Starting a new world takes too long. The terrain's height map depends only on the seed, yet it is computed only after the samplers, targets and other GPU objects exist. The collision shape is also built in sequence before chunk meshes and managers are made. Both pieces of work should overlap with other setup. The finished terrain must stay bit-for-bit identical to today's for a given seed, whatever the thread count. A height map made for a different grid size must be rejected, not silently used.

The world currently calls terrain->generate, which runs generateHeightMap, erode, createSteps, prepareChunkSets and the physics shape and body work in a fixed sequence. The height map needs only the seed and the grid size. So the world can start a static TerrainGrid::makeHeightMap on a std::async thread at the top of init and hand the result to the terrain later. The terrain then takes the made grid's random, noise, noiseLayers, heights and dropletPlan as if it had run generateHeightMap itself. Erosion and the steps read those, so the random generator state and the droplet plan have to move over exactly. If they didn't, the output would drift from the in-place path. The other files split generate into startGeneration and finishGeneration, with the shape built on its own future.

In the threading tests the main thing to check is determinism. The existing helper generate gets an optional flag. When it is set, the helper builds the height map through std::async with makeHeightMap and then calls takeHeightMap instead of generateHeightMap. The hashes of heights, steps and colors must equal the single-threaded baseline. I'll check this with several threads plus chunk sets prepared ahead, and also with one thread and no prepare-ahead, so the handover is covered in both shapes.

Edge case: takeHeightMap throws std::logic_error when gridSize differs or the source has no random. I'll pin that down with a map made for 16 × 4 chunks offered to a 16 × 8 grid. The existing different-seed check already declares a Hashes named other, so it would collide with the new height map named other. I'll rename its result to otherSeed. The test file needs <future> and <stdexcept>.